The exported PDF report carries the chart, missed questions, practice summary and mastery grid, but it says nothing about fluency: how many 乘法口诀 rhymes, how many of each ×1–×9 table, and how many 20以内加减法 facts are mastered. Parents want those figures in the PDF too, and the report page must still fit on one page before the mastery grid page.

Today Corner::exportPdf reads the mastery figures on a worker, builds a MasteryView from the grid and schedule, and passes only the grabbed image to writePdf(path, mastery). writePdf builds the page with reportHtml, which ends on the 错题重练 paragraph. The fluency figures are probably computed elsewhere from the same facts as the schedule. So I plan to have MasteryRead carry a FluencyFigures whose facts are the schedule, and to hand it to writePdf next to the image. writePdf then passes its address to reportHtml. That way the figures come from the same read that drew the grid, so they cannot disagree with it. In the header a forward declaration of FluencyFigures is enough, because writePdf only takes it by const reference.

In reportHtml the pointer defaults to null, so other callers keep the old page. When it is given, I put 熟练程度 in a table cell beside the practice paragraph, so the page does not grow to a second sheet. The lines are the rhymes line, the nine table lines split five and four, and the families line. A test should export the report, read page one with pdftotext, and check for 熟练程度, the per-table counts like ×3：2/9 and the 20以内 count. It should also check that pdfinfo reports exactly two pages. The embedded font may map characters such as 口 to radical forms, so the test should compare the text after NFKC normalization.